The price window's source and several neighbouring files (tests, the market data reader) don't follow one consistent layout. Many statements run past the project's column limit. Some switch statements pack each case onto a single line, some lambdas are crammed onto one line, and a few include lists are out of order. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing cleanly. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that future edits only show real changes.

The price window code works, but its layout is uneven. Calls such as the three `button(...)` assignments for `fetch_btn`, `save_btn` and `clear_btn`, the `row_frame` call in `_build_price_info`, the resize branch in the event hook that calls `fit_columns`, and the `itemSelectionChanged` connect all run past the column limit on one line. The `column()` helper's switch puts each `case` label, its assignment and its `break` on a single line. The continuation in `fit_columns` is indented within the second argument, not wrapped after the opening parenthesis. None of this is wrong in behaviour. It is just not what the formatter would produce, so any later edit in these spots would carry formatting noise along with it.

My plan is to reformat these files exactly as the project's formatter would lay them out, not to hand-tune individual lines. That keeps the result reproducible and stable under later runs. For over-long calls, the formatter either breaks after the assignment `=` and keeps the call whole on the next line, or breaks between arguments and aligns them under the first argument. Either is fine as long as it matches what the tool emits. For the switch in `column()`, each case label goes on its own line with the body and `break` indented beneath it, and the `default` that returns `nullptr` is split the same way.

This is a layout-only pass, so I have to check that nothing semantic moves. In the switch, every case still ends in `break` and `default` still returns `nullptr`, so there is no fall-through. The final `return *col ? &**col : nullptr;` is untouched. In `fit_columns` the arithmetic `kColumns[c].width + extra * (c + 1) / kColumnCount - extra * c / kColumnCount` keeps the same operators and order, so the columns still share the slack the way the tests expect. The lambda bodies in the event hook, including the `FocusIn` handling that sets the current index with `QItemSelectionModel::NoUpdate`, only gain line breaks.

The same treatment applies to the files that change alongside this one. The price window tests get their long `EXPECT_*` lines and the tab-order array rewrapped. The shell tests get their `buttons()` list and the `background::run` lambdas rewrapped, and their financials vector realigned. The market reader gets its one-line `nan_max`/`nan_min` bodies split, its `combine` lambda parameters rewrapped, and its long `if` statements broken. Include blocks also get sorted: `quote_fields.h` moves after `market/readers.h`, and `QLineEdit` after `QLabel`. Reordering includes is the one spot where a formatting pass can break a build. If `market/readers.h` quietly relied on `quote_fields.h` being included earlier, moving it later could expose that. I need to confirm every translation unit still compiles. There may be other files the formatter touches that I should sweep in the same pass so the tree ends up uniform.

I am not considering a partial, hand-applied cleanup of just the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would produce another large unrelated diff. Running the tool over the whole set once is cleaner.

For verification, no new test is needed. The existing suites must build and pass unchanged. That includes the column-width check in `StartsEmptyWithTheDefaultChoices`, the tab-order walk, the table row parameterisation, and the background-thread test. Beyond that, rerunning the formatter on the result should produce no further changes, which is what shows the pass is complete.